Converting pixels from an RGB profile described by a lookup table to sRGB is slow. lcms2 spends roughly 80 ms resampling such a profile for 8-bit pixels. Our own sRGB conversion should cover only matrix-and-curves RGB profiles and leave lookup-table profiles to libvips, which already converts through them.

Right now transformToSrgb opens the profile with the quiet context. It gives up only when the profile fails to open or its colour space is not cmsSigRgbData. Any other RGB profile gets an lcms2 transform to sRGB. For a lookup-table profile, lcms2 resamples the table for 8-bit pixels, which costs about 80 ms and comes out within two steps rather than one. I'll add a cmsIsMatrixShaper check to the same early return, so those profiles yield nothing and libvips handles them. I'm rejecting up front rather than making the transform faster or caching it longer, because libvips already has a path for them.

The comments on SrgbConversion::fromProfile and srgbConversion need to say "matrix-and-curves". The tests change too. MatchesLcmsWithinOneStep drops lutProfile and its two-step tolerance. It should then assert that fromProfile(lutProfile()) is empty, alongside the grey profile. Since damaged lookup-table profiles no longer reach the slow path, the fuzz test can afford 100 rounds instead of 20.